Cached pictures of a photo can end up stamped with a version of the file they were not made from. If the photo's folder is moved or the file is replaced or written to while the cache is being built, the cache may be stamped fresh, judged, or (for a GIF) copied from a different file than the one decoded. Pictures made while the photo's orientation or resolution was read wrongly also stay "fresh" forever. The cache should always describe exactly the file that was decoded, and pictures should be rebuilt when the turn or resolution they were made with no longer matches.

Today `buildCache` calls `::stat` on `request.sourcePath` to get the size and modification time it stamps with, then hands the same path to `plr_image::decodePhotoUpright`, and for a GIF `copyFileAtomically` stats and opens the path yet again. That is at least four separate lookups of one path. If the folder moves, or another file is put at that path between them, the stamp, the verdict and the copied animation can each come from a different file. The stamp written is only size and modification time, so `isCacheFresh` has no way of telling that pictures were turned or marked using orientation and dpi values that a racing metadata read got wrong.

The other files already give me an opened-photo object that does one `open` with `O_NONBLOCK`, checks it is a regular file with `fstat`, and exposes `stamp`, `fromStart`, `pictureReader` and `stream`. The decoder and `PLRImageMetadata::read` are being moved onto it. So the natural fix here is to open the photo once at the top of `buildCache` and take the stamp from the descriptor. I pass that same object to `decodePhotoUpright` and to `copyFileAtomically`. Opening it myself and re-checking the path afterwards would still leave gaps between lookups. Reading through one descriptor means whatever happens to the path, every byte comes from one file. When the open fails I report the object's own error, so a missing file still reads as "the file is gone".

One descriptor does not guard against the file being written to in place. After decoding I take the stamp again and compare size and modification time with the first one. If either moved, I return "the file changed while it was read" with no verdict and no pictures, and the folder can look again once the file is still. `copyFileAtomically` becomes a read of `size + 1` bytes from `fromStart()`. The seek to zero matters because decoding leaves the position anywhere. A byte count other than the stamped size still means the file changed.

For the metadata side, the stamp grows to four fields: size, modification time, orientation and dpi. I keep the old path-based `isCacheFresh`, since other callers probably use it, but make it parse fields and accept two or more, so it agrees with both old and new stamps. The new overload taking a `BuildRequest` first calls the three-argument form, which probably relies on a default negative `sourceSize` so it checks only folder contents and time. It then demands exactly four fields, matching size (unless `request.sourceSize` is negative), time, `request.orientation` and `request.dpi`. `runJob` switches to that overload. A two-field stamp from before this change therefore reads as stale once, and those pictures are rebuilt with the turn kept. That is intended.

The reads of the stamp file move into a small helper that returns the split fields, capped at 256 bytes as before, and returns empty on failure, so every size check fails cleanly. I still need to check that `BuildRequest` carries `orientation` and `dpi` everywhere it is filled, and that the header declares both `isCacheFresh` overloads without ambiguity.

Tests should pin down several things. A file swapped at its path right after open, using the opened hook the utilities expose for testing, must yield pictures and a stamp of the originally opened file. A file whose size or time changes during the build must give the "changed" error and no stamp. A GIF copy must match the decoded bytes. A cache with a two-field stamp must be rebuilt. Changing only the orientation or dpi in the request must make the cache stale.